The MASTER panel on the synth's surface is only a placeholder right now. It holds no controls, so players can't reach volume, tune, octave, portamento, the voice count or round-robin mode from it. The chord memory also has no UI: there is no way to record a chord from the on-screen keyboard or incoming MIDI, lock it, reset it, or see whether one is stored. The panel needs its real controls, bound to the plugin parameters. It also needs working chord memory with REC, RESET and LOCK, plus a status readout. Notes played while REC is on should be captured without disturbing audio processing.

At present the MASTER panel is an empty component. Its constructor ignores the core and display references. It only stores a panel colour and a text colour for applyColours, and it lays out and paints nothing. The neighbouring bottom row and LFO panels are getting their real widgets in the same pass, so this panel needs the same treatment. It should follow the kit conventions they use: KivKnobComponent with KivSliderAttachment for continuous parameters, and APVTS button and combo attachments for toggles and the voice count.

Most of the panel is straightforward parameter binding: fine tune, octave, portamento time, portamento on, the overlap "T" toggle, volume, a voices combo and the round-robin toggle. For that I hold a KivCore reference and a set of widget/attachment unique_ptr pairs, and I declare resized and paint overrides. I also give panelColour a real default instead of a fully transparent one. The combo needs items 1 through 12 added before its attachment is created, which probably matches the parameter's range, but I should confirm that in Params.

The chord memory is the part that takes care. It is not an APVTS parameter; it lives in the synth engine's paramHelper. LOCK can drive chordSwitch directly. REC, however, has to gather notes as they are played. The natural source for that is juce::MidiKeyboardState::Listener. The catch is that handleNoteOn fires on the message thread for the on-screen keyboard and on the audio thread for incoming MIDI. I don't want the audio thread touching the chord memory, taking a lock or allocating memory. A CriticalSection would be the obvious route, but it would block the audio thread against the UI. So note-ons only check an atomic recArmed flag, with relaxed ordering, because a note arriving just as REC toggles can simply be missed. They then drop the note into a fixed ring of 64 atomic ints. Each writer claims a slot with fetch_add on pendingWrite and fills it by compare-exchange from -1. A private Timer drains the ring on the message thread in order, tracked by a plain pendingRead, and writes into the chord memory there. Drains also happen from takePendingNotes when REC or RESET is clicked.

Edge cases to handle. If more than 64 notes arrive between ticks, the writer finds its slot still full and drops the note rather than overwriting one. Every slot must be initialised to -1 in the constructor. handleNoteOff does nothing. When REC is disarmed, pending notes should probably be taken with record false so that stale entries get discarded rather than applied. The listener has to be removed and the timer stopped in the destructor before any members go away, because the audio thread could otherwise call into a half-destroyed object. getStatusText reports "ACTIVE" only while a chord is stored and no recording is running, and "-" otherwise. The timer also gives the status text a place to refresh.

Outside this header, the .cpp needs the full implementation. It also needs access to core.keyboardState and core.synthEngine->paramHelper, which must expose chordSwitch and isChordActive. The surface still paints the frame and header. The header now includes the juce audio modules and the kit widgets.

Tests should pin down several things. Notes sent while REC is off are ignored. Notes sent while REC is on appear in the chord memory after a drain, in the order they were played. A 65th note within one drain interval is dropped without corrupting the earlier ones. RESET clears the chord. The status text flips between "ACTIVE" and "-" as described. Destroying the panel detaches it from the keyboard state.